When a file cannot be examined, the reason text comes from formatting errno directly with std::strerror at each place it is needed. The wording and lookup should come from one shared place, so that these reports read the same everywhere and do not each depend on raw strerror.

In NotHeldReason, when lstat fails, the code returns "absent" for ENOENT. Otherwise it builds "cannot be examined: " plus std::strerror(errno). The event-file check elsewhere does the same thing with its own errno handling. I want both to go through the shared SystemError type: SystemError::Last() captures the current errno, and its text field gives the message. Here I only swap strerror(errno) for SystemError::Last().text and add the base/SystemError.h include.

I am leaving the ENOENT test as it is, so "absent" still means only ENOENT, and ENOTDIR still lands in the "cannot be examined" branch. Unlike the event-file check, I am not switching to Missing(). Doing that would change which paths count as absent, and that is a separate decision. Order matters here. errno is read in the condition and then again by Last() in the same expression, and nothing runs between those reads to clobber it. A test should pin down that a non-ENOENT lstat failure, such as a permission denial on a parent directory, still gives "cannot be examined: " followed by the system message.